The editor decides what it can open by the file's extension. Only .jpg, .jpeg and .bmp names open. A JPEG renamed .png, or a file with no extension, is silently ignored when passed to it, and a GIF chosen in the thumbnail browser is refused. The browser already shows pictures by their content, so the two disagree. Opening should follow the content instead. Any picture opens as what it really is, whatever its name. A file that holds no picture should be named in one clear error, and the current work should not change.

Today OpenImageFile returns at once when IsPictureName(path) is false. Nothing is reported, so a JPEG saved as photo.png or a/photo opens nothing. PMenuOClick checks the same name test first and shows OpenFormatsText, which lists JPEG and BMP. The thumbnail double-click checks FileKindOf and refuses anything Unknown. The cause is that the entry point trusts the name. I want OpenImageFile to check the file itself with CheckPictureFile(LocalPath(path)). If that returns a problem, I report it through ReportError and FileErrorText, with the headline "ファイルを開けませんでした。" and the path. Then I return before the unsaved-work question or CancelOpening, because a file that cannot be opened loses nothing.

Once content decides, the extension checks in the callers are redundant, and they also contradict it. PMenuOClick should hand any chosen file straight to OpenImageFile. The thumbnail handler should call OpenImageFile for every file. That leaves OpenFormatsText unused, so it goes from the helpers and their header. The open dialog's combined filter should list the formats the reader can probably handle: png, gif, tif, tiff, webp, heic, heif and avif beside jpg, jpeg and bmp. I also add an "all files" filter, since a picture under any name now opens. That makes five filters instead of four.

The tests should pin down several cases. A JPEG named .png or with no extension opens, and its own name becomes the current file name. Text saved as words.jpg gives exactly one error naming the path, and the document and its name stay as they were. A BMP copied to photo.gif opens without error. The thumbnail browser's PNG-named-.jpg and its GIF open as what they are. The dialog-filter tests need the new filter list and the extra listed file.